The exported tube-sheet drawing ignores two components a user can now request. When baffles are asked for with a given cut percentage and orientation, the sheet still shows the diagram's default baffle marks and captions rather than the cut that was requested. Sealing strips (bypass strips) are placed in the built layout but never drawn at all. The drawing should show each requested baffle cut as a chord of the shell, captioned with its cut percentage, and draw the sealing strips as closed rectangles on a layer of their own. The drawing should agree with the tables and the drilling data.

Today `SheetOf` builds the sheet from `LayoutSheet`, using only the layout, the compartments and the partition plate lines. When the layout has been hand-edited it then adds groups for the edited holes. The upper and lower baffle lines and the first two captions come from the stock diagram. Nothing in `SheetOf` reads `built.baffles` or `built.sealingStrips`, even though other parts of the build now place parts against them. So whatever cut the user typed in, the sheet shows the same marks, and the strips never appear. That is why the drawing disagrees with the component table, which will list the strips in pairs and the baffle cut.

The smallest fix is to overwrite, in place, what the sheet already has, rather than add new baffle geometry beside it. When `baffles.asked` is set, I replace `sheet.upperBaffle` and `sheet.lowerBaffle` with `Baffles::CutLine(side)`. I clip each line to the sheet extent with `ClipToBox`, and fall back to the unclipped chord if clipping returns nothing. I also rewrite the caption in slot 0 or 1 with "折流板缺口" plus the formatted percent. Captions are placed at the line's x2/y2 end with offsets that depend on orientation. I guard the caption slot against `captions.size()`, so a sheet with fewer captions doesn't index out of range. The label uses `FormatNumber` with '.', so I need the `base/number_text.h` include. For strips, I push a new layer (`kSealingStrips`, colour 3, continuous) and one closed four-corner shape per strip on that layer. I add the layer only when there are strips, so existing sheets stay unchanged.

This runs before the `edited` early return, so unedited layouts get these additions too. A test should check three things. With a vertical cut, the captions and lines follow the chord. A 25% cut label reads "折流板缺口25%". The number of strip shapes equals the number of strips, and the sheet has no strip layer when none were placed.